The receiver layer reads config.ini itself to find the GPIO chip and line, so it depends on the application's settings code. Receiver discovery should instead take the GPIO receiver the caller has already read from the settings, keeping settings above discovery.

Right now readGpioSettings takes a config file path and calls ReadConfigValue for "GpioChip" and "GpioLine" in the "Config" section. That pulls app/Config.h into the receiver source, so a platform layer reaches up into application settings. Discovery already has a natural place to carry this: CreateCaptureDeviceSource feeds AddReceiverSources. I'll add a small ReceiverConfig struct in the discovery header with gpioChip and gpioLine as strings. The caller reads the settings and passes it down through CreateCaptureDeviceSource and AddReceiverSources, and readGpioSettings takes it directly. Defaulting the config to empty means callers that pass none get no GPIO receiver. The Windows AddReceiverSources just ignores the new parameter.

The validation stays the same. An empty chip, an empty line, or a line not starting with a digit leaves the settings untouched. For parsing I'll use std::strtoul instead of ParseLeadingInt, which probably lives with the app code. Tests should still show that a valid chip and line open exactly that GPIO line after the raw IR devices. They should also show that a missing or non-numeric line lists nothing. The tests switch to building the config through a ReadReceiverConfig helper. I still need to check which caller constructs the config.